When a file-mode backup is given an -output that is one of the sections' devices, the tool refuses at the critical level and exits with status 4. That is right. But the refusal is reported under a message number of its own, 316 in set 81, which the shipped message catalogue probably does not hold, so the user may get no readable explanation. The refusal should go through a message the catalogue already has. The text should still name both the output and the device and say why the backup stopped.

RefuseOutputOnASection only acts in file mode, meaning no media agent port and no host. For each section, it compares the -output with that section's device. The two clash if they are the same file, or if they are of the same kind (both block or both character devices) with the same st_rdev. On a clash it reports kMsgOutputIsSection (316) in kSetBda (81) at ERH_LEVEL_CRITICAL, passing opt.output and the device, and then calls RawsaveExit(kExitFailure). The check itself is sound. The weak point is the message. It looks like a number added only for this case, and I doubt the catalogue defines 316 in set 81. If it does not, the user gets a bare or unresolvable message at exactly the moment they need to know why nothing was written.

The other programs in this group are dealing with the same problem in the same way. They drop invented numbers and pack an explanatory English string into an existing message that takes a free-text argument. Examples are the repository write errors reported through kMsgCreate, the overrun and incomplete-restore messages in set 84, and the plug-in failures through kMsgCannotOpen. I could add 316 to the catalogue instead. That means a catalogue change for a single refusal, and it breaks with the approach taken everywhere else. For this case the fitting existing message is 1004 in set 80, the data-path set, which takes one argument: what is wrong with the file of the data path. The output really is the data-path file, so that message fits.

Since 1004 takes only one argument, I build a std::string from both names: opt.output, then "is the device", then the device, then "of a section and would overwrite it". I pass it with c_str(). The string lives until Report returns, and RawsaveExit comes after that, so its lifetime is fine. The file needs <string> included. I add kSetDataPath = 80 and kMsgOutputUnusable = 1004 next to kSetBda, and drop kMsgOutputIsSection from the enum. The comment above the function should say 80/1004 naming the output and the device, and keep level 3 and exit 4. The level, the exit code and the order of events stay as they are: the refusal still happens before the data path opens.

Edge cases do not change. If the output does not exist yet, it is a new file, and the function still lets it through before any message is built. Only a real clash builds the string, and it builds it once, because the process exits right after.

A test should run in file mode with -output set to a section's device, once by the same path and once by another node with the same device number. Each time it should check for a critical report under set 80, message 1004, with text containing both the output and the device names, and for exit status 4 with no data written. A second case with a non-existent output path should check that there is no refusal. It is also probably worth confirming that nothing else still refers to the old constant.